The tests that drive the simulated platform each reach into a different simulated backend for their test-only hooks. For example, the script guard tests call into the AppleScript backend to change an app's scripting behaviour, count held runs, release them and read the sources sent. Other suites do the same against the capture, accessibility and host backends. Every test therefore has to know which backend owns which hook. I want these hooks behind one test-facing surface on the simulator, named for what a test means, with unchanged behaviour. Suites that spawn threads should also carry a CTest label so they can be run as a group.

Today the script guard tests call several methods on `m_sim->appleScript`. `changeScripting` flips an app into hanging. `runningCount` waits until an abandoned run is actually parked. `release` lets that run go. `executedSources` checks that a benched app was never sent a script. The other suites follow the same pattern against `screenCapture.captureCount`, `accessibility.menuActions` and `host.focusListenerCount`, and they write `appleScript.buildFails` directly as a field. The production-facing side of each simulated backend and its test knobs live on the same object, so the test code is coupled to how the simulator is split into backends.

The fix I want is one control object on the simulator that every test goes through. I'm keeping the backends as members, because tests still legitimately use `sim.host.modify`, `sim.host.snapshot` and `sim.clock.advance` to shape the scenario. Only the inspection and steering hooks move. I'm also taking the chance to rename things to say what they mean. `runningCount` is vague. The tests' own comments talk about a run that is "really held", so `heldScriptCount` and `releaseScripts` say that directly. `executedSources` becomes `executedScripts`. Replacing the raw `buildFails` field with a `setScriptBuildFails` setter lets the control surface own that state.

The timing-sensitive parts need care, because they must behave exactly as before. `QTRY_COMPARE` polls the held count from the test thread while the script's own thread is still starting. The comment in the time-out helper warns that releasing before the run is held would leave it hanging, so the count must reflect a run that has reached its hold point, not one merely dispatched. The order stays the same: clear `hangs` through `changeScripting`, then release, then wait for `inFlight` to clear. The teardown cases matter too. In one test the guard is reset while a run is held and the count must still drop to 0 after release. In another, cleanup runs with the script still hung. The control object has to forward to the same state the backend uses, probably guarded the same way, and must not outlive or race the backend during teardown.

The script guard file itself is mechanical: the calls switch to the new names and the `setScripting` helper forwards to the control object. The surrounding work is larger. `SimPlatform` needs the new member and the forwarding to each backend. The window-focus, metadata, snapshot and recent-window suites switch over the same way. The old test hooks on the backends should probably go once nothing calls them, but I still need to check whether other sim code depends on them before removing them.

Separately, this suite starts real threads, both the guard's script threads and the `std::thread` caller in the pending-run test. So I'm adding a `// CTest labels: threads` header line, as on the other threaded suites. The test registration in CMake has to read that line and apply the label. I still need to check how that wiring works, or add it.

Since the behaviour is meant to be identical, the existing assertions are the test. Benched apps must send no scripts. The executed-script count must stay unchanged during the 90-second bench window. Held counts must move to 1 and back to 0 around a release. `inFlight` must clear after a late answer. I also want to confirm that filtering by the threads label picks up this suite alongside the other labelled ones.